The program finds its window through a platform-level "active window" query and then sets the FPS caption on whatever window comes back. That ties captioning to window activation and to a void-pointer handle. The display should own its caption instead: the driver asks the display to caption itself, and the call does nothing harmlessly when no display is open.

Today the driver calls active_window() once after display_open and then calls set_caption(window, text) every frame. The Windows test for the x87 control word sets the text directly with SetWindowTextA on GetActiveWindow(). The SDL tests and the benchmark cast that void* to SDL_Window*. So captioning depends on a platform query that has nothing to do with the display's own state. On Windows it depends on which window happens to be active. I want display_set_caption(text) on the display interface. On Win32 it writes to a display_state.caption_window that is recorded when the display opens, namely the window active at that moment. SDL tests reach the window through sdl_display_window(). With this in place, active_window and set_caption can leave the platform layer, along with the Win32 platform test that covered them.

The tests should pin down a few things. After opening, caption_window equals the created window, and a caption set through the display shows up as its text. After display_close, caption_window is nullptr, and a caption call then fails quietly instead of crashing. The x87 precision must still stay as set after captioning through the display. The driver test's fake now records display_set_caption, and it no longer expects an active_window call.